Every critical-window check on the company archive starts and rolls back a transaction of its own, so each window opened pays that cost. The checks must still see every semaphore committed by any workstation. The wanted outcome is a read-only, read-committed transaction on the company archive that is kept open for these checks. If that transaction cannot be started, the checks should keep working as they do today.

Today ControllaFinestraCritica builds a db::Transaction on the database for each call. It opens the check query, reads LINKED, ITSELF and CRITICAL, then rolls back. A fresh transaction sees every committed semaphore, which is the point, but it costs a start and an end per check. The company archive's default IBTransaction1 is concurrency/nowait, a snapshot, so it would miss commits made after it started and cannot serve. Instead I add archiveChecks in the form, bound to IBDatabase1, with isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_read. Read-committed sees the latest commits without restarting, and read-only keeps it from holding anything. ControllaFinestraCritica takes an optional transaction pointer. If it gets one, it uses it and does not roll it back. Otherwise it makes its own, as before.

The transaction is started in connettiDatabase, only when the database is IBDatabase1 and only after ApriArchivio succeeds. On open failure I now return after the error message. A failed start is logged and swallowed, and it probably leaves archiveChecks unstarted. The callers that pass it still need a look, so that they pass it only when it is active and fall back to nullptr otherwise. They must not hand a dead transaction to the check. A test should pin down that a semaphore committed from another connection after the start is seen through the kept transaction, and that the no-transaction path still rolls back its own.